The cost check that runs before an XML document is parsed has to judge the same UTF-8 text that the DOM loader will parse. Today the loader's code-page-to-UTF-8 step lives inline in XMLDSig_LoadDOMContext, so nothing else can reproduce it. Any other copy of that logic could drift from the loader, and then the check would judge text the parser never sees. The loader should offer this step as one shared entry point that both use. Loading behaviour and error codes must stay the same.

Right now XMLDSig_LoadDOMContext works out the parse text inline. It takes `text` as-is when the context's code page is kUtf8 and brix::isUtf8 accepts it. Otherwise it converts through XMLDSig_MultiByteToWide, drops the terminating NUL with n - 1, and turns the UTF-16 into UTF-8 held in a local string. A failed conversion (n <= 0) returns kNoMemory. The cost estimate in the gpki component is being reworked to read "the very text the engine's loader will parse", so it needs this exact step. Copying it there would give two converters that can quietly disagree.

I'll pull it out as a free function in the xmldsig namespace. It takes the code page and the NUL-terminated text, plus an owning std::string and an output string_view. It returns false when conversion fails. The caller owns `converted`, so the view stays valid without an extra copy in the common UTF-8 case. The header declares it next to isCollectedSignature. The loader keeps its kNoMemory mapping, and its parse and documentElement check with kDomError stay the same.

Edge cases stay as before. The wide buffer is freed only on the success path, just as today. The returned view covers `text` up to its first NUL. A test should pin down three things: valid UTF-8 under kUtf8 returns a view onto the input and leaves `converted` empty; invalid UTF-8 under kUtf8, or a Big5 input, gives the converted UTF-8; and a failed conversion returns false. A loader test should confirm that documents load exactly as before.